Every window test file builds its own copy of the same scaffolding. Each one lists the ten platform doubles, constructs a Platform and Program from them, defines a little load or openWindow helper that sets the note title, writes an action-trigger helper, and at the end checks that the message boxes and file dialogs were all used up. The recovery tests repeat this in their per-program Run struct, and they check each box's prompt, title, buttons, icon and default field by field. I want one shared way to drive a note window. Each test should then state only what is particular to it, and a new double or end-of-test check should go in one place.

Today Run in the recovery tests is a plain struct holding RecordingMessageBox, ScriptedDialogs, MemorySettings, MemoryClipboard, FakeClock, FakeScreen, FakeShell, RecordingPrinter, FakeWindowManager and MemoryRegistry. It builds a Platform from them with a ProgramInfo whose folder is "/opt/scrivlet" and whose recoveryFolder is the test's folder, and then a Program with scrivlet::load. The other window tests get the same set through TestPlatform. Each also has its own load() that sets NoteTitle and calls noteWindowOf, and its own cleanup that calls VERIFY_BOXES_DONE; some also have an entry() or trigger() helper. Some of those cleanups also check dialogs.allAnswered() and some do not. So the checks at the end differ from file to file for no reason.

The recovery tests cannot just switch to a shared fixture with one platform per test function. Several programs run in a single test and share a home folder, and each needs its own doubles and its own recoveryFolder. So the shared piece has to work at two levels. One is a driver object that owns the doubles, the Platform and the Program, and is built from a ProgramInfo. The other is a test base class that makes one driver per test and does the end checks. Run becomes a subclass of that driver (WindowDriver) and passes its ProgramInfo up. It keeps only what is about recovery: recovery(), copy(), and openWindow(), which now just forwards to the driver's showNoteWindow(title) with "Groceries" as the default.

The other files derive from the base (WindowTest) and call t->load() and t->trigger(name). TestFileCommands keeps its temporary directory by overriding a prepare() hook, so it needs no init() of its own. The driver also takes over loadedNoteWindow(program) as a member, so the recovery code calls run.loadedNoteWindow(). The pair VERIFY_BOXES_DONE plus dialogs.allAnswered() becomes one macro, VERIFY_ALL_ANSWERED(run). That macro has to print a useful message when it fails, for example an unexpected file dialog or an answer that was never used, the way the file-command cleanup does now.

For startupOffer I want a verifyBoxes helper that compares the list of shown boxes against expected entries of prompt, title and the combined mb flags (YesNo | Question). The hand-written check also asserts that the second button is not the default. The helper must still cover that, either by treating the default button as part of the flags or by checking it itself. Otherwise the check gets weaker without anyone noticing. I need to confirm how the flags encode the default button before I rely on it.

There are edge cases. The base class's checks at the end now apply dialogs.allAnswered() to files that never checked it before. A test that leaves a dialog answer queued will start failing, and that is the stricter rule I want, but I should run the suites to find such tests. The trigger helper should keep asserting that the action exists and is enabled, and it should name the action when it fails. The open helper must still show the window the way the welcome dialog's OK does, since the recovery comments depend on that.

Nothing about the behaviour under test changes, so the tests themselves are the check. Every suite should pass as before. I also want one deliberate failure of each kind, a box left unanswered and a file dialog that comes unexpectedly, to confirm the shared checks still catch them.